Flash movies play today, but the game box always loads its player from its own custom scheme, even though the page's server may allow more. The player's WebAssembly module should come from a local server on 127.0.0.1 by a plain fetch, as a stream, whenever the page allows it. Pages whose content security policy admits scripts only from themselves and the scheme must still play, from the scheme. The player tests should pin down where the player came from in each case. They should also keep checking that nothing is ever fetched from the page's own server.

The player test now loops over a table of pages, each with a name and its HTML, and serves each one with `server.page("/page", ...)`. For each page it checks that frames advance in the movie area, that the stage colour shows at a corner pixel, and that the test server saw only requests for the page, the inner frame and the movie. Nothing in it says where the player itself was loaded from. That used to be fine because there was only one place: the scheme.

With a local player server added to the profile, there are two places, and the test has to tell them apart. I give each page a `from` field: "http:" for the game box's server, "zorvia-player:" for the scheme. It stays empty for the page that embeds its movie in an iframe, because there the player runs inside the frame. Evaluating `RufflePlayer.config.publicPath` in the top document would say nothing about that frame. I also add an optional `policy`, and a new page that sends `script-src 'self' 'unsafe-eval' zorvia-player:`. Under that policy the player server's origin is not admitted, so the player should fall back to the scheme and still play. Sending a header means `server.page` is no longer enough. I build an `HttpResponse` and pass it to `server.route`, adding the header only when a policy is given.

For the served pages, a public path starting with "http:" is not proof that the module actually streamed. So I read the resource timing entries whose names end in `.wasm` and join each one's initiator type and host. I expect exactly "fetch 127.0.0.1:" plus the port taken from the public path's authority. That rules out a script-initiated load and a second wasm load, and it ties the module to the same server the public path names. The player server is not the test server, so its requests never reach `server.requests()`. The final loop that forbids player requests to the page's server stays as it is.

The edge cases are the page with the policy, which must still pass the frame and pixel checks, and the page that adds its object by script after a delay. In that second case the player is injected late, yet it must still report the served origin. The wasm check applies only when `from` is the server.

Elsewhere, the injected script gets the server's base URL substituted in. The file-type check for the scheme handler becomes free of state so the server thread can call it too. The game-play test's script-source check has to accept either the scheme's `ruffle.js` or one under 127.0.0.1 with its random path segment. How the script decides to fall back under a policy still needs a look when I write it.